Duplicating one of the options or master-data calculations (Kindergeld, contribution rates, Gleitzone, chamber and general options, update options, health insurers, currencies) does not reliably give a faithful copy. The copy may lose its concrete type or its year, and a copy of a loaded master entry no longer knows which entry it came from. Copies should behave exactly like their originals, including saving over the same entry.

Copying a TBerechnung probably goes through the virtual NewInstance to create a fresh object, then Assign to copy state over. None of these classes overrides NewInstance, so whatever the base creates is probably not the concrete class. The template TOptionenJahrBerechnung also carries an m_jahr that only its constructor sets, so a copy cannot get the right year unless the new instance is built with it. I give each class its own NewInstance that calls CreateComponent with its own type, passing m_jahr in the template and Jahr() in the subclasses. The subclasses need their own override. Otherwise they inherit the template's, which builds the bare template and drops their Calculate override. TOptionenBBG is only an alias of the template, so the template's override covers it. The same override goes into the insurer, currency, general and update option classes elsewhere.

The second half is state in TStammEintrag. m_neu and m_geladenerName decide whether saving rewrites the loaded entry, and base Assign does not carry them. I override Assign to call the base and then, through a dynamic_cast, copy both fields when the source is also a TStammEintrag. A source of another type gets only the base copy. Tests should clone each class and check the dynamic type, the year for the yearly options, and that saving a copy of a loaded entry rewrites that entry rather than adding a new one.